When a courseware file cannot be opened, the user sees only a bare "open file failed" message. It does not say which file or why: unreadable, too large, damaged, or the document could not be written. Every refusal should name the file and give its reason in one message, and an oversized file should be refused, not read whole.

Today extract_courseware reads the whole courseware file with no size bound. If the read fails it returns only text::kOpenFileFailed and drops whatever reason platform::read_file_bytes had. It then hands the bytes to split_courseware, which fills a document buffer and whose result, errors included, goes back unchanged. A failed atomic write of the document also collapses into the same bare message. So a damaged file, a missing file and a full disk all look alike to the user. Other places, such as the registry and the page host, are moving to the same pattern of appending the platform's error text, so this keeps messages consistent.

I'll pass a courseware size limit to the read and append bytes.error() under the open-failed text. I'll parse through the package's courseware reader. When it refuses, I'll report the file as damaged, with its path in quotes and the reader's reason in brackets. I'll add written.error() on a failed write. The reader probably reports the picture set as a raw value, so I'll map zero to 0 and anything else to 1, which keeps the result as split_courseware gave it. Whether split_courseware still has other callers needs a look.

Tests should cover these cases:
- a file over the limit is refused and the read's reason appears in the message
- a corrupt file's message contains its path
- a write failure carries its reason
- a nonzero picture set comes back as 1